Every format adapter built on CAdapterKit repeats the same plumbing: it stores the declared input and output counts, ignores the unique-id, chunk and initial-delay declarations, answers the host sample rate and block size, says no to display refresh and MIDI, and remembers the processing setup. The CLAP adapter and the test adapter both carry copies of this. The kit itself should answer all of that, so an adapter only has to supply what truly differs per format: transport time and parameter automation.

Right now CClapAdapter defines inputCount, outputCount, the declare* setters, hostSampleRate, hostBlockSize, refreshHostDisplay, takeMidiEvent and setProcessing. The test's KitAdapter stubs all of them but setProcessing with fixed values, for example 2 inputs, 44100 Hz and a block size of 64. The only logic in these is CLAP's. Counts are remembered from declareInputs and declareOutputs. The sample rate is stored as a double and handed out cast to float, which keeps it equal to the VST edition. setProcessing keeps the previous block size when it is given a block size that is not positive. Nothing here is CLAP-specific, so I'm moving those bodies into CAdapterKit with the same relaxed atomics and the same guard on maxFrames.

After that, CClapAdapter keeps only hostTime and automateParameter. The test adapter shrinks to those two plus its destroy call in the destructor. It calls declareInputs(2) in its constructor so it still reports two inputs through the kit's stored count, not through an override. Other adapters, probably the VST and LV2 ones, should get the same pruning. I still need to check each of them for a body that does more than the shared default before deleting it. The LV2 UI's local feature lookup is also being replaced by the shared lv2FeatureData helper.

The test should pin the inherited behaviour. A fresh kit reports the kit's default block size, 1024. After setProcessing(48000, 256) and then setProcessing(96000, 0), the sample rate reads 96000 and the block size stays 256, so a zero block size leaves the earlier value in place.